The CD database client can hang when a server keeps trickling data without ever finishing a reply. Today the timeout only covers the connection or the gap before the next piece of data. A whole reply or mail submission that runs too long should fail with a clear status, just as a silent server does.

At present TimeoutMs is documented as the longest wait for a connection or for the next reply data. The socket gets it as its own timeout, so each arriving chunk probably resets the wait. A server that keeps sending slowly, or never sends the terminating line, can hold a query, read or submission open forever. Tweaking the socket's per-read timeout would not help, because the problem is the total time.

I'll declare StartDeadline, StopDeadline and DeadlinePassed in the class and drive a single-shot timer held in the Transports struct. Each exchange (the connect, each sent command, the HTTP GET or POST, the mail) notes in a running marker what kind of exchange it is. The timer is armed when the exchange starts and stopped on every completion or error path, including the catch after GetAsync or PostAsync and a failed SendStr.

DeadlinePassed probably resets the running marker to None before aborting the transport. HttpRequestDone and SocketClosed can then tell a cut-off from an ordinary failure and report "no complete reply in time" instead of an empty reason phrase. The cddbp session states that wait for the server need to keep the timer running between steps.

The comment on TimeoutMs changes to say it now bounds the whole exchange. A test should check that a server which streams forever is cut off after TimeoutMs with that status, and that a normal reply leaves no timer armed.